Includes in the bathygrid sources use bare file names such as "grid_probe.h", "freeread.h" and "gridfile.h". Nothing in the include line says which library a header belongs to, so the build depends on flat include paths, and a name that exists in both bathygrid and gridio could resolve to the wrong header. We want every project include to name its library, as in "bathygrid/…" or "gridio/…". We also want the code laid out consistently: over-long lines wrapped, one statement per line in if/else chains, and standard headers in alphabetical order. That way the code reads the same everywhere and formatting stops cluttering future changes.

Right now this file includes its own header as "grid_probe.h" and pulls in "descriptors.h", "freeread.h", "gridfile.h" and "units.h" by bare name. Those names hide where each header lives. descriptors.h belongs to bathygrid. The gridio:: calls, such as unitopen, read_grid_counts and unitclose, come from the other three. The sibling files that export and map grids have the same problem, so I'm fixing the whole set together rather than just this one.

The fix is to qualify each include with its library directory. descriptors.h and grid_probe.h become "bathygrid/…". freeread.h, gridfile.h and units.h become "gridio/…", since that is where the functions this file calls are declared. I could also add more -I directories or keep relying on the current search order, but neither solves the real issue, which is that a reader can't tell which library a header comes from. Qualified paths also mean a header name shared by both libraries can't be picked up by mistake. The build's include roots must point at the parent of those directories for the new spellings to resolve. That needs a look in the build files, and every other translation unit that includes these headers has to switch at the same moment so the old bare spellings don't go on working by accident.

The rest is layout only, applied consistently and probably by a formatter with a column limit. Long signatures like read_in_child and probe_grid wrap their last parameters onto a continuation line. The declaration in the header wraps the same way and keeps its default arguments. The chain of write_all calls that sends the depth summary and the chain of read_all calls that receives it are re-wrapped. They still check the same fields in the same order: shallowest, deepest, water, land and zero. The one-line if/else that counts water, land and zero nodes gets one statement per line. Its conditions stay d > 0, then d < 0, then everything else counted as zero. The x and y coordinate reads in receive are split over two lines, and the early return false on failure is unchanged. In the neighbouring files the standard includes are sorted, so string goes after memory and climits before cmath. Long error-message literals are split into adjacent string pieces.

Those split literals are the main edge case. Adjacent literals concatenate, so the pieces must join back into exactly the old text. For example, "install " followed by "it " followed by "with: ..." has to keep its spaces at the joins. A lost or doubled space would change what users see, so I'll compare each message before and after.

Nothing here should change behaviour. The child still ends with _exit(sent ? 0 : 3), the pipes are still created with O_CLOEXEC, and the order of data on the wire is untouched. Because the child writes and the parent reads the summary fields in lock-step, the order of the write_all and read_all calls must match exactly after re-wrapping.

For tests, the key check is that a clean build finds every header through its qualified path alone. The existing probe tests should then pass unchanged: counts, coordinates, rows, extremes and the water/land/zero tallies all match, and a failing read still returns its report. A test that captures the GMT and Ghostscript missing-command messages word for word would catch any joining mistake in the split literals.